The prayer schedule source reads the service's base URL from global configuration in the middle of every month load. That makes it impossible to construct a source for a given endpoint, for example in tests or for a second instance, without touching process-wide state. The source should be told its base URL when it is created and use only that.

Today `PrayerSource::loadMonthDetailed` calls `scheduleBaseUrl()` from the service config on every call. It bails out with an empty month when that is empty, and otherwise builds the address forms through `monthAddresses`. The source's behaviour therefore hangs on a hidden global. The same pattern is being removed elsewhere: `CityCatalog` is taking the schedule base URL in its constructor, and the hisab and fixed-location settings are moving out of the components. So I give `PrayerSource` a public `baseUrl` member next to `userAgent`, set from a new constructor parameter placed before the defaulted timeout. I drop the include of the service-config header. I keep the existing early return when `baseUrl` is empty, so "nothing configured" still means no request and an empty month.

Every caller that builds a `PrayerSource` now has to pass the URL. That is probably whatever wires up `PrayerRepository`, and those places still need a look. A test should build a source with an empty base URL and check that it returns an empty month without issuing any request. A second test should give it an explicit URL and check that the requests go to that URL, whatever the global configuration says.